Giving a control a new ID with SetWindowLong(GWL_ID) only works for some kinds of child views. Our group boxes, text views, tab views and progress indicators keep an ID too, but on them the call may not take effect or may not report the previous value. Afterwards GetDlgItem may not find them under the new ID. Dialog code that renumbers its controls needs every such view to behave the same way.

Reading GWL_ID probably works for any view whose tag carries the ID. The GWL_ID branch of SetWindowLong, though, probably only knows a narrower set, likely plain controls and the hwnd view. A box, text view, tab view or progress indicator therefore drops the write, or returns a wrong previous value. GetDlgItem then still sees the old number. I want the setter to follow the same rule as the getter: any view that keeps a tag takes the new ID. Adding these four classes one by one would fall out of step again the next time a tagged view type appears.

The test should add one of each of these views to a plain hwnd view. The first set should return 0 because no ID exists yet. A read should return the new ID. A second set should return the ID it replaces, and GetDlgItem on the parent should find the view under that second ID. Using a different ID per class, plus a SCOPED_TRACE on the class name, keeps a failure clear about which view broke. The test may also need the list-view header, which is probably where one of these classes is declared.